Several source lines in the drawing-context header, and in the neighbouring graphics, JPEG codec and test files, run past the project's agreed line width. Some also pack switch cases or short free-function bodies onto one line, against the house style. Every file in these areas should match the formatting rules, so that running the formatter produces no changes and later diffs carry only real edits. Behaviour, signatures and the wording of the doc comments must stay exactly the same.

In the header, the createForImage declaration sits on one long line. So do three doc comments: the tail of the drawImage comment, the drawBitmap comment and the makeImage comment. All of them go past the width limit the rest of the code keeps to. The code is correct; the problem is only layout. Left alone, every formatter run, or any nearby edit, rewrites these lines and drags unrelated noise into reviews.

I keep the change to whitespace. I break the createForImage parameter list after the first argument and line the second one up under it. For the comments, I move only the break points and keep every word, so the documented view versus bitmap behaviour reads the same. drawImageAtPoint keeps its one-line inline body because it fits and is defined inside the class. By the same rule I leave the deleted copy constructor and assignment operator and the cairoContext accessor untouched.

The same rules apply in the other files. Each return moves to its own line under its case label, as in storedToShown, filterFor and tjFormatFor. The free helper painted gets a multi-line body. Long calls such as tjCompress2 and setError, the endian static_assert and the decode signature are rewrapped. The comment inside filterFor keeps its wording, and I check that no case or return value changes when the lines are split. No test needs to change its meaning. What matters is that everything still builds, the existing DrawingContext and codec tests still pass unchanged, and the formatter reports nothing left to change in these files.